Text nodes created through our XML API each get a separate heap allocation for their content, even for short texts like indentation whitespace. The parser's own text nodes avoid that. Created nodes should store short text the same way, and a failed allocation should be reported as an error.

Today every place that makes a text node calls libxml2 directly. CreateTextNode, ReplaceChildrenByText and the whiteSpace lambda in LinkIndented use xmlNewDocTextLen. SetAttributeValue uses xmlNewDocText with Bytes(value), which reads up to the first NUL rather than taking the length. None of them check for a null return. Each node's content lives in its own allocation. libxml2's parser instead keeps a short text in the space of the `properties` and `nsDef` pointers, and its free and set-content routines recognise that address. Indentation nodes are short and numerous, so the extra allocations add up.

I'll put this in one detail::NewTextNode helper and call it from all four sites instead of repeating the trick. A text of at least kInside bytes (the two pointers' size) takes the ordinary path. A shorter one, including the empty text, gets an empty node with the bytes copied inline, NUL-terminated, and `content` pointed there. A static_assert checks that the two fields are adjacent. Tests should cover content at kInside-1 and at kInside, freeing and overwriting content on inline nodes, and attribute values set through SetAttributeValue.